When a model's answer stops partway, the text it already streamed is thrown away and the user sees only an error. That happens when the connection drops, when the stream closes without its end marker, or when the provider goes quiet. A partial answer should stay on screen with a short note saying why it is incomplete and what to try next.

Some providers also stall forever. They keep sending keep-alive lines and nothing else, or they never finish. Those requests should be stopped after a bounded wait. Callers following long answers should also not have to copy the whole text on every update.

Today stream_failure treats a mid-answer ending as an ordinary error. A Transfer failure after answer_started, or a successful response with answer text but neither done() nor a finish_reason, returns kCutMidAnswer. That becomes progress.error, so the owner discards the content it already has. Besides the 15-second connect_timeout, the only time limit is request.idle_timeout = kStreamIdleLimit, 60 seconds with no byte at all. Keep-alive comments reset it, so a provider that only sends ": keep-alive" holds the question open with no end. There is no total cap either. On top of that, progress() copies the full content and reasoning strings every time it is polled, which gets expensive as an answer grows.

I want a partial answer to be a normal finish that carries an explanation, not an error. So StreamProgress gains an optional cut note next to error. A free function, stream_cut_note, decides whether an ending counts as a cut. It only applies when answer text had started and the reader saw no in-stream error. From there it maps the ending to a note: a dropped transfer, silence, the total limit, an oversized body, a successful stream that closed without [DONE], or a finish_reason of "length". For the length case I reuse kCutByLengthNote, and I should confirm it exists where I expect it. Non-success statuses and failures with no text stay errors through stream_failure. The kCutMidAnswer branches leave stream_failure because the cut path now covers them. Once a stream is cut, tool calls are withheld from progress, since a truncated answer's calls cannot be trusted.

For stalls I considered a separate silence timer, but the data callback is simpler. On each chunk I compare reader_.answer_bytes_received() with the count at the last growth. If it has not moved for limits_.silence, I set silent_ and return false to stop the transfer. This only runs when a byte arrives, so a provider that sends nothing at all still has to be caught by the HTTP client. I therefore keep idle_timeout, now set from limits_.silence. Alongside it I set request.total_timeout from limits_.total, and a Timeout failure with no text gets its own message, kTotalError, with kProviderTimeout. Both limits come in through a StreamLimits value, defaulting to 60 s and 10 min, so tests can shrink them. The growth baseline resets in begin_attempt so a retry starts fresh.

There are edge cases in on_done. A silent stop must not be retried, so the retry check also requires !silent_. If the provider fell silent before any answer text, there is nothing to keep. That case becomes kIdleError with kProviderTimeout rather than whatever the aborted transfer reports. If text had arrived, silent_ yields the silence note whatever the outcome says, because stopping the transfer ourselves may surface as some other failure kind.

For incremental reads, progress takes content_from and reasoning_from offsets and returns substrings. I clamp each offset with std::min against the current size, because a retry resets the reader and a stale offset could exceed the new text.

The header comment needs to describe cut and the two limits, and the event emitter side will probably need updating to carry the note. On tests, the "dropped after text" retry-table case goes away, since it no longer produces an error. A new test should cover every cut reason and check three things each time: no error, content "先看人流" intact, and a note containing the expected phrase. It should also confirm the request carries a ten-minute total_timeout next to the 60-second idle_timeout.